Conversion results, like the other fallible results in the project, are plain structs today: a value, an error string and an ok() check, and on failure the value sits at zero beside the message. These are moving to one shared result shape that holds either a value or an error. The int64 text and byte conversion tests should read results through that shape, so a failed conversion has no value to look at. They should also stop checking details of a failed parse once success or failure is already wrong.

Right now the tests for textToInt64 and bytesToInt64 treat Int64Conversion as a struct with public value and error members and an ok() method. The rejection test even asserts that value is 0 on failure. The rejected cases in the bytes test compare only the error string and never check that the result failed. Int64Conversion is becoming an expected-like result, the same shape the flag parser, listenUdp and the netlink dump progress appear to be moving to. So these reads no longer compile: success is a bool test, the value comes through operator*, and the message through error().

I'll convert each check as it stands rather than add an ok() shim. A shim would keep the old read pattern alive and hide whether a failed result still carries a value. The "value is 0" assertion goes away. Once a failure carries no value, there is nothing meaningful to compare.

I'm also switching EXPECT_TRUE and EXPECT_FALSE to ASSERT. If a case lands on the wrong side, calling *result on a failure or error() on a success would touch the wrong alternative, which is probably undefined or aborts rather than reporting cleanly. One trade-off: ASSERT inside the loops stops the whole test at the first mismatch, not just that case. For the bytes rejections I'm adding an explicit ASSERT_FALSE before the message check, so a wrongly accepted input is reported on its own and not read as an error. Messages stay the same: quoted text first in textToInt64, and the bare description in bytesToInt64.